The year's texts, the annual reconciliation and the year-end bonus comparison, still treat every amount as a double. Each one is rounded to the cent only when it is printed, so they may not appear with two decimals the way a tax office shows them. The bonus comparison also works out its "pay less by" figure through its own extended-precision rounding, separate from how the totals are shown. Both texts should print exact amounts with two decimals, and the bonus difference should be exactly the difference of the two totals as shown. When the totals are not real amounts, the text should not claim that both methods give the same tax.

Today the local `yuan` helper takes a double, rounds it with `roundNumber(amount, 2)` and prints it with `numberToText`. That probably drops trailing zeros, so an amount like 5000 may not come out as "5000.00". In `bonusText` the difference between the separate and combined totals takes three steps: round each total to cents, subtract them in `Wide`, then round again. This is the only reason the file needs "core/extended_precision.h". The tax year's figures and the reconciliation are moving to the `Money` type. `reconcile` now rounds `annualTax` and `taxWithheld` to cents and gets `balance` by plain subtraction, so this file should follow and stop redoing float arithmetic.

I am changing `yuan` to take a `Money` and print `centsText()`, which gives the amount to the cent with two decimals. That removes the rounding here altogether. `kAnnualBasicDeduction` is still a plain yuan constant, so in `reconciliationText` I wrap it in `Money::ofYuan`, the same way `reconcile` does. In `bonusText` the difference becomes `separate.totalTax - tax.combinedTotalTax`. I would rather not keep a rounding step here, because the point is that the difference is the one between the two totals the text prints. That only holds if both totals are already cent amounts wherever the bonus tax is computed, and I still need to check that. If they are not, a sub-cent part would show up in the difference but not in the printed totals. The extended-precision include goes. "core/number_text.h" stays for `intToText`.

There is one edge case. A `Money` can fail to be an amount, which `isAmount()` reports. In the `Either` case the text says "两种方式税额相同", but if the difference is not an amount, nothing has actually been compared. So in that case I leave the remark empty and print nothing rather than claim the two taxes are equal. The `Separate` and `Combined` branches still print the difference through `yuan`. I need to check how `centsText` renders a non-amount, so that those branches don't print something misleading.

Tests should cover four things. A reconciliation for round totals should show ".00" amounts, including the basic deduction. The bonus difference should equal the difference of the two printed totals. An equal-tax case should still print the sentence. A case where the totals are not amounts should leave it out. The `settlementText` output for the balance should be checked too, since the balance is now computed exactly.